When the application starts in demo mode and the simulated panel fails to come up, it opens a modal warning box. Under the offscreen platform, which the README screenshot scripts and other headless runs use, nobody can close that box, so the run hangs instead of finishing. The failure also leaves no trace in the console. A headless demo start should go on without blocking and still report the failure in text. Interactive users should keep seeing the German warning dialog. A little tidying of the start-up code, such as include order and a duplicated argument list, is welcome at the same time.

In demo mode, main starts merlux-panelsim from the program folder with the demo file and script. If no device comes back, it calls QMessageBox::warning with "Die simulierte Zentrale konnte nicht gestartet werden." That is a modal call. With QGuiApplication::platformName() equal to "offscreen", as in the --screenshot runs, there is no display and no user to dismiss it. So the run probably never reaches the screenshot code further down. The failure itself is fine to tolerate. What causes the hang is the blocking dialog.

I could drop the dialog entirely, or key off whether --screenshot is present. Checking the platform name is more direct, because being offscreen is exactly what makes a modal box useless, whatever the arguments are. So I log with qWarning every time, which gives headless runs a trace on stderr, and show the box only when the platform is not offscreen. Interactive behaviour stays the same. The wording of the warning text does not change.

While I am in this code, main reads QCoreApplication::arguments() twice. Once it goes into "arguments" for the file loop, and later into "args" for the --screenshot handling. I'll define "args" once, before the file loop, and use it in both places. The file loop keeps its logic: it skips the value after --screenshot and ignores other "--" options. I'll also move the QtSettingsStore include into sorted order and rewrap the long setProgram and warning lines. A test should start demo mode under the offscreen platform with panelsim unavailable and check three things: the process doesn't block, the warning appears on stderr, and --screenshot still writes its file and exits.